When the design parameter set of a project changes, the project's izdanje row ("2004", "2023" or empty) is left as it was. It should change together with the set and the parametri text, and undo and redo should restore it as well. Otherwise the edition can disagree with the parameters in force.

Today WriteParameters takes only the name and the set. It writes project_.parametri, replaces parameters_ and recalculates every member with CalculateMembers. SetParametersCommand records the name and set before and after, and its undo and redo call WriteParameters. Nothing touches project_.izdanje. If a parameter table carries an edition, switching to it, or undoing the switch, leaves whatever izdanje was there before. I give WriteParameters a third argument and have it assign project_.izdanje alongside parametri, so one call keeps all three consistent, and the command stores beforeEdition_ and afterEdition_ next to the name and set.

Adding a separate setter is the other option, but then undo could restore one field without the other. I default the new argument to an empty string so existing callers still compile. Those callers do, however, now clear izdanje, and each one still needs a look to decide whether it should pass the table's edition. RenameParameters stays as it is, because it only re-expresses the name. A test should pin down that redo sets izdanje and undo restores the previous value, including empty.